Closing the port settings dialog always overwrites the main window's status line with "Bereit", even when another part of the program is showing its own status there. Closing should drop only a passing message and leave the idle text, without clobbering status that belongs elsewhere.

Today PortSettingsDialog takes a std::function<void(const QString &)> statusText, and done() calls it with the literal "Bereit". The dialog cannot tell whether the line holds a passing hint or a busy message from an operation still running, so it blindly resets it. The same hard-coded "Bereit" appears in several other places (RecordEditor, DirectoryCheck, UnrecordedFiles, MachineManager, MainListController). I am moving all of them onto a shared StatusLine that owns the idle text and the busy state.

For this dialog I pass a StatusLine pointer instead of the callback, store it as m_status, and call m_status->clear() in done(). Clearing should drop a passing text and probably leaves a busy text alone. I keep the pointer nullable so callers without a status line still work, and done() checks it first. The constructor, its comment and the test fixture need updating. The test should show a text, reject the dialog and expect the line to read "Bereit".